The capture's own thread, which pauses and resumes the privacy gate, reads the gate through its lock. A socket send step can hold that lock, and while it does the playout loop and status issuing stall. That thread should be able to read the gate's current epoch and open/closed state without waiting on a send, and still see exactly what the lock would show.

Today PauseState keeps epoch_ and open_ under mutex_. snapshot() and is_paused() take that lock, and so does gated(), which runs the socket task's whole send while holding it. So PauseController::issue_status, privacy(), CapturePrivacy::paused() and seal_block all block for the length of any send in progress. Every one of them runs on the session thread, and only that thread changes the gate. I will pack epoch and open into one atomic word, epoch << 1 | open, and store it with seq_cst at the end of every change, inside the lock. Both begin() and reopen_if() call publish_locked(). A lock-free peek() then unpacks that word. Shifting left by one is fine because the epoch rises by one per begin() call and never gets near 2^63. The word starts at 0, which means closed at epoch 0 and matches the initial fields.

I am not making gated() itself lock-free, because a send still has to run under the lock to stay ordered against a pause. I only move the readers on the changing thread over to peek. That covers issue_status, privacy(), CapturePrivacy::paused(), a new gate_now() on the controller and on the capture, and seal_block. The tests should check two things. First, peek matches snapshot after every change. Second, a peek done while another thread is parked inside gated() returns epoch 2, open, without deadlocking.